The onboarding screen's public interface exposes a nested button type that callers (tests, for example) have no business knowing about, and isSelected needs a const_cast just to read state. Callers should get a plain JUCE button for each choice, and const queries should work without casting away constness.

Right now getButton is public and returns the nested ChoiceButton type, which is forward-declared in the public section of the header. So any code that asks for a button is coupled to that internal type. isSelected is const, but it calls the non-const getButton through a const_cast. The index mapping is 0 Spanish, 1 English, 2 Portuguese, 3 continue, and it has to stay as it is.

I'll move ChoiceButton into the private section and add a private const helper, choiceButton, that does the index switch. The public getButton then returns a juce::Button& that forwards to it, and isSelected calls the helper directly, so the cast goes away. Returning a non-const reference from a const member means the button members themselves must be reachable as mutable references from a const object. They are probably held by pointer or as mutable members, but I still need to check that this compiles. Callers that used ChoiceButton-specific members through getButton will need a look. A test should check that getButton(i) and isSelected(i) agree for every index after each choice.